The reference walks in the integral tests call the simpson library directly. Any floating-point error flags raised by an earlier test are still set when they run. Every other library call in these tests starts with the flags clear, and the references should too, so their results and flag checks are not polluted by earlier tests.

ReferenceIntegral and ReferenceInverse pass straight through to simpson::ListedIntegral and simpson::ListedInverse. Elsewhere in the tests, library calls probably go through FloatChecked, which clears the floating-point error flags before the call and likely checks them afterwards. The references skip that step, so they run with whatever flags a previous test left raised. That can make their behaviour or flag checks depend on test order, and it means the reference does not run under the same conditions as the code it is compared against.

I am wrapping each reference call in a lambda passed to FloatChecked instead of clearing the flags by hand in these two functions. That way there is one convention for every call into the library. I will update the comment above them to say so. I still need to check FloatChecked's exact behaviour, in particular whether it fails a test when a flag is raised during the call. If it does, the references now also catch overflow or invalid operations in the plain walks. A test should pin down that running a reference after a test that deliberately leaves a flag raised still gives the same value.